The hidden-response policy code spells out every string literal with the long Qt string-literal macro. The page-type list and the two extra sandbox headers become wide, wrapped blocks where the actual values are hard to see. The project already has a short string-literal helper for this. I'd like this file to use that helper so the content types and header names/values read at a glance. The behaviour must stay exactly the same: same page types, same headers, same values.

Right now `isShownAsPage` builds a static `QStringList` of nine content types, one `QStringLiteral` per line. `sandboxedHeaders` appends two `QJsonObject`s, one for `Content-Security-Policy` with value "sandbox allow-same-origin" and one for `X-Content-Type-Options` with value "nosniff". Each key and value in those objects is wrapped in `QStringLiteral`. The logic is fine; the problem is only the noise. The macro name is longer than most of the strings it wraps, and that forces awkward line breaks.

The project has a short `str` helper declared in "browser/Str.h", and I'll switch these literals to it and include that header. Another option is to `using`-declare or `#define` a local alias in the anonymous namespace. That would leave one more private spelling of the same idea in the codebase, so the shared helper is the better choice. I'm leaving the `QLatin1Char(';')` and `QLatin1String("image/")` uses alone. They serve comparisons and `section`/`startsWith` calls, not stored `QString` values, so they don't need a `QString` there. After the swap the list fits in three lines and each header object fits on one or two. I'll let the formatter decide the wrapping.

I need to check that `str` really returns a `QString` equal to what `QStringLiteral` produced, and that it works inside a static initializer and as a `QJsonObject` key. I also need to check that no exact character got lost while retyping the nine content types or the header strings. A test should pin the behaviour down. It should assert that `sandboxedHeaders` still appends exactly those two name/value pairs with identical text. It should also assert that `isShownAsPage`-driven decisions still accept each listed type, including a case with parameters like "text/html; charset=utf-8", and an "image/" subtype, while rejecting a bare "image/".